The page benchmarks in drawer_bench are hard to trust. Each page variant is timed by itself and then compared with a MemsetBaseline benchmark that ran at some other moment. The machine's speed drifts during a run, so the "x the memset baseline" ratio for a page can move just because the speed changed between the two measurements, and the drawer did not get faster or slower. The page numbers should instead be compared with a full-bitmap memset timed at the same moments as the page, so the ratio stays meaningful while the machine's speed wanders.

Right now DrawPageVariant loops over DrawPage for one page and display size and lets the framework time it in microseconds. The custom reporter in main takes real_accumulated_time divided by iterations for each run. It remembers that figure for MemsetBaseline and prints every other run as a multiple of it. The drawer is picking up state kept between pages, such as clean tiles in FillBox and faster glyph rows, so these ratios are what I look at to see whether a shortcut pays off. If the clock speed shifts between the baseline run and a page run, the ratio moves with it and hides the real effect.

My plan is to pair the two measurements inside each iteration. I memset the bitmap, which is PreviewWidth * PreviewHeight * 3 bytes, and time it with steady_clock. Then I draw the page right after and time that too, with ClobberMemory after each step so neither gets optimized away. I add both times to running totals and report the ratio of the sums as a counter I'll call x_memset. Because the two are interleaved, drift affects both about equally. I'd rather not run the baseline more often or pin the CPU frequency, because those fight the drift instead of cancelling it. Summing over all iterations before dividing also keeps a single noisy memset from swinging the result.

The page's own time still has to appear as the benchmark's time, without the memset added in. So I switch the benchmark to UseManualTime and call SetIterationTime with only the page's duration, keeping microseconds as the unit. One side effect is worth thinking about. The memset writes 0x5A over the whole bitmap before every page, so the drawer's memory of untouched background no longer matches the pixels. I need to check how the drawer learns that its bitmap was written from outside. Probably it can't learn it at all, so the page draws into a 0x5A-filled bitmap and leaves stale pixels behind. The timing may be fair, but it has no bearing on whether the picture is correct.

In the reporter, any run that carries x_memset gets "x a memset timed beside it" printed. MemsetBaseline still sets baseline_, and the other benchmarks keep the old comparison against it. Picture correctness with the kept state belongs in the page tests. There, a drawer kept across all eight pages, varied themes and both display sizes has to match, byte for byte, a fresh drawer that has skipping of untouched background turned off.